The test helpers repeat themselves. Two places each find an unused loopback port their own way: the HTTP test server and the Samba server setup. The step "run this as the unprivileged user, print what went wrong, fail the test if anything did" is written out inside `OnOwnDisk`, so other tests cannot reuse it. I want one shared way to get a free loopback port and one shared way to run an unprivileged check. Tests will then behave the same everywhere and new tests can use both.

Right now `ClosedPort` lives with `HttpServer`. It opens a socket through that server's `Listen`, then closes it. The Samba code has its own `FreePort`, which binds a socket to 127.0.0.1 on port 0, reads the chosen port back with `getsockname`, and closes it. It also has a small `Loopback` helper that only it and `Accepts` use. I'll keep the bind-and-getsockname approach and move it into the shared helpers next to `RunProgram`, under the `ClosedPort` name that callers already use. That version doesn't depend on the HTTP server's `Listen`, so Samba tests don't need to pull that server in. The HTTP-server definition and declaration then go away, `FreePort` goes away, and `Loopback` folds into `Accepts`. The port is free only at that moment, and another process can take it before the caller binds it. When socket, bind or getsockname fails, the result is 0, and the close still runs on whatever `socket` returned. I'll keep that behaviour as it is.

Second, I'll lift the unprivileged-check pattern into `ExpectUnprivileged`, with its declaration and a comment in the header. It runs the body through `RunAsUnprivileged`. The child prints the returned text to stderr and exits 0 only if the text is empty, and the test expects 0. `OnOwnDisk` calls it. The `<cstdio>` include moves with the code, along with the socket headers. Existing tests that use a closed port, the Samba tests and the own-disk tests should keep passing. A body that returns any non-empty text must make the test fail.